The shared media-type helpers have no way to make a deep copy of a media type in its own task-allocated record. MediaSample and the capture graph builder still rely on a separate utility for that. Add the operation to the shared helpers so those callers can move over to one set of media-type functions. The copy is disposed with MediaTypeDispose, returns null when memory runs out, and never carries a format pointer the source does not own.

The header already has MediaTypeCopy for copying into an existing record, MediaTypeClear, MediaTypeDispose for freeing a task-allocated record, and MediaTypeReset. It has nothing that allocates a fresh record and fills it. MediaSample's GetMediaType, SetMediaType and SetProperties need exactly that, while the freeing paths in the capture graph builder need only MediaTypeClear and MediaTypeDispose. Today they get it from the MediaTypeUtil helpers, CreateMediaTypeCopy and its counterparts. I'm adding MediaTypeCreateCopy next to MediaTypeDispose so allocation and disposal live in one place, and then moving those callers over.

The implementation allocates the record with CoTaskMemAlloc and returns null if that fails. It copies from a local copy of the source. If that local copy has a zero cbFormat or a null pbFormat, I clear both fields first, so a format pointer the source doesn't own can't end up in a record that may outlive it. After MediaTypeCopy, a cbFormat that doesn't match means the format block got no memory. In that case I dispose the record and return null. Tests should cover three things: a deep copy that owns its format block, the zero or null format case, and MediaSample returning E_OUTOFMEMORY when the copy comes back null.